Three benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak-memory mark. The copies already differ: one expects the key with its colon, the others without. Keep a single shared version so every benchmark measures memory the same way.

Each benchmark defines its own statusKb and, in two of them, its own resetPeak. One variant matches the raw key with strlen and compare, so its callers pass "VmRSS:". The others build the key plus a colon and match it with rfind at position 0, so their callers pass "VmRSS". A third benchmark writes "5" to /proc/self/clear_refs inline. That drift is the problem. The shared header already holds require, msSince and loadAverage, so it is the natural home for these two as inline functions in benchutil.

I take the colon-appending form. It stops "VmRSS" from matching a longer key that shares the prefix, and the callers don't have to remember the colon. The report program's calls have to drop their trailing colon, otherwise they would search for "VmRSS::" and always get -1. The now-unused <fstream> and <cstring> includes can go from the callers, but the header itself needs <fstream> and <cstdlib>, which I still need to check. Missing keys still return -1. A test should check that "VmHWM" and "VmRSS" give positive values on Linux and that an unknown key gives -1.